A level file can carry settings that the editor's own dialogs would never accept, such as a value past a dialog's bound or one that is not a finite number. Today such a file may load, and the level editor cannot then honestly edit or save it. Loading should refuse any setting outside the range its dialog takes and report it as damage. We also need confidence that every level the editor itself produces stays inside those ranges: a fresh landscape level, a new BSP level once saved, and the shipped default and demo levels. Otherwise users could be locked out of their own work.

The reader is about to reject settings that fall outside their dialogs' ranges, driven by a table of limits and a check, LevelSettingOutsideLimit. The other tests cover refusal: a damaged terrain.lvl gets its message naming the chunk, and the open level is left as it was. That leaves a gap on the other side. If the editor itself ever writes a value that the new check refuses, or ships one in a stored level, then the user's own levels stop opening. So in the new-level tests I want a guard that everything the editor makes falls inside every limit.

The cases are a new landscape level "Valley", made with the default dialog values, and a BSP-only level "Castle", which must be saved with IDM_SAVE_LEVEL before its file exists. Then come CONTENT_DEFAULT_LEVEL and CONTENT_DEMO_LEVEL from FELLMOR_PROGRAM_DIR. For the first two I can use their .fmx files directly. The stored ones are probably folders with no project file, so when IsProjectFileName says the path is not a project I copy the folder recursively into the start folder and write a small Stored.fmx whose line names the copy's folder. I do the copy rather than point at the program directory because that folder should not be touched. Each path gets a SCOPED_TRACE so a failure names the level.

For each level I load it with LoadProject, expect a result of 1 and no message boxes, and then run LevelSettingOutsideLimit over the whole of levelSettings, from 0 to sizeof(LEVEL_SETTINGS). I expect nullptr. On failure I print the limit's label so the offending setting is clear. Loading already runs the reader's check, so this may look redundant. But checking the settings as they sit in memory after a successful load also catches defaults the reader never saw, for example a field that the file doesn't give at all. It also pins the claim directly rather than relying on how the reader treats absence.

This needs setting_limits.h, level_settings.h and level_project.h in the includes. I put the test in its own anonymous namespace after the existing ones. The same idea belongs in the fuzzer's CheckSettings, which should check that accepted files lie within limits and that refused files leave levelSettings byte-for-byte unchanged. A level-file test should also check that a file giving no settings keeps the reset values and round-trips. It is worth a look that the demo and default levels really do hold in-range values. If they don't, the content needs fixing rather than the limits being loosened.